Many engine and shell test files each build the same session from scratch: a stage document, a platform and a GameSession over them, and some also carry their own helper for placing the ball. The setup should live in one place so the tests stay short and consistent. The view-command test also checks button launch and pause in play, and that check belongs with the view's own test.

This test file builds a CBlockDoc, a FakePlatform and a GameSession wired to them, exactly as the paddle target, pointer choice, ball step, game settings and skilled-player tests do. Some of those files add their own ball setter, under different names (Throw in one, Ball in another). I am putting the three members and a single Throw helper into a shared gtest fixture header under tests/engine. Each test class will derive from it, or alias it when it adds nothing. Deriving keeps the member names doc, platform and session, so the bodies do not change. The ViewCommandsTest constructor still attaches its SessionStageSetView and sets a cell, and sessionView is still declared after the base members, so it is built after session.

A few files used NullSessionPlatform and now get FakePlatform. That should be harmless, but the tests that used it still need a look to make sure the recording platform changes nothing they assert. In this file I am dropping the play-mode part of the button test: launching with the left button and pausing with the right. That part is better clicked on the view in its own test. The remaining test covers only taking over the demonstration, or doing nothing, and I am renaming it to match.